Array and Dictionary each carry their own copy of the same reference-counted, copy-on-write storage code: block allocation with inline elements, retain and release, copy and move assignment, copying or moving the elements into a larger or unshared block, and the exact-size reserve the JSON reader relies on. Because the two copies have to be kept in step by hand, a fix in one is easily missed in the other. Both containers should share a single implementation, with exactly the same behaviour as today, including Dictionary rebuilding its hash index whenever its entries are copied to a new block.

Today `Array::Storage` and `Dictionary::Storage` are near-identical structs. Each holds an atomic `references`, a `count` and a `capacity`, with the elements laid out directly after the header at `this + 1`. Each also has its own `allocate`, `release`, and a `copyOf` that moves the elements when the source block is unshared and copies them when it is shared. On top of that, `mutableStorage`, `reserve`, the copy constructor, both assignment operators and the destructor are repeated almost line for line in both classes. The only real difference is that Dictionary adds a `slots` vector and calls `rebuildIndex()` at the end of `copyOf`.

I plan to move the shared part into one class template under a `detail` namespace, parameterised on the derived storage type and the element type. Each storage struct then derives from it: Array's adds nothing, and Dictionary's adds `slots`, `entries()` as aliases for `elements()`, and an `afterCopy()` hook that calls `rebuildIndex()`. I prefer this curiously recurring form to a plain base class with virtual functions because the block is a single raw allocation with inline elements. The template has to know the most-derived type so that `allocate` constructs that type, `release` runs its destructor (Dictionary's `slots` vector must be freed), and `elements()` starts at `static_cast<Derived*>(this) + 1` and not at the end of the base. If it started at the end of the base, Dictionary's entries would overlap `slots`. That layout detail is the main trap here. A free-function helper taking the element type was the other option, but it still could not call Dictionary's index rebuild without a hook, so the template with a no-op default `afterCopy` that Dictionary overrides seems cleaner.

The behaviour has to carry over exactly. `writable` should allocate `max(minimumCapacity, 4)` when there is no storage. When the block is shared or too small, it should double the capacity (starting from at least 4) until it fits, build a fresh block that moves the elements if the old block was unshared and copies them if it was shared, call `afterCopy`, release the old block, and swap in the new one. `reserve` on a null pointer has to allocate exactly the requested capacity, and only when that capacity is greater than zero. The comment about the JSON reader knowing lengths up front belongs with that code. `assign` must retain the incoming block before releasing the current one so that self-assignment stays correct. `moveAssign` keeps the `this != &other` guard, which is probably best expressed as a pointer-identity check on the two storage slots. `retain` and `release` have to accept null.

I also want an `isShared()` predicate so that `Array::takeValues` stops reading the atomic directly, using the same acquire load as before. The memory orders stay as they are: relaxed on increment, acq_rel on decrement, acquire on the shared check.

Beyond this file, the new header has to be created, and the declarations of `Array::Storage` and `Dictionary::Storage` in the public headers need a look to confirm they remain forward-declared nested structs that a derived definition can satisfy. Any other code that touches `references` or `copyOf` directly will need updating, so a search is worthwhile. Element alignment after the header should also be checked, since `Value` and `Entry` sit straight after a header that in Dictionary's case includes a vector.

Tests should pin down copy-on-write: mutating a copy leaves the original unchanged. They should cover self copy-assignment and self move-assignment, a `reserve(n)` on an empty container followed by exactly n insertions, and growth past capacity. They should also check that Dictionary lookups still work after a copy of shared storage is mutated and after the storage grows past `kIndexThreshold`, which proves the index is rebuilt after copying. Finally, `takeValues` on both shared and unshared arrays should return the right values.